The page checker, the member checker and the standalone engine reader each record a text's top-level tags into an engine reading in their own way. They can drift apart: the standalone reader handles a clean finish differently. Readings of the same text should come out identical on every path.

In TextChecker::Read, when this is the top level, every tag the reader yields is recorded. Kept tags go in through Add with their name, items and inner range, and the rest are appended to dropped. Afterwards stop is set to file.size() if the reader stopped with StopKind::None, otherwise to stop.at. The member checker repeats the same work for MemberTag, and ReadEngine repeats it again. But ReadEngine only assigns stop when the kind is not None, so after a clean finish it leaves stop untouched while both checkers set it to the text's size. That is a real disagreement between paths that should match.

I'll move both steps onto EngineReading itself, as Record and RecordStop overloads for ReadTag/ReaderStop and MemberTag/MemberStop. Each caller then makes one call per step and cannot get the kept/dropped split or the None case wrong. For the overloads the header needs tag_reader.h and member_reader.h. A test should read the same page and member texts through ReadEngine and through the checkers and compare the readings. It should cover a text that ends cleanly, where stop should equal the text's size, one that stops early, and one with dropped tags.